Closing a file that was only read, which is every file in a copy out from the phone, still waits for a task of its own even though the device has nothing to do. That close should answer at once. Reopening the file must still read fresh data from the device, not contents cached by the earlier open.

Today closeItem returns right away only in the earlier case above it. Every other close, including one with no memory and no pending work, goes through startTask. So a copy out of many files queues one close task per file behind whatever the device is busy with. When there is no in-memory content, I can check the device state inline instead. I take contentLock with try_to_lock rather than blocking, so a close that arrives while a write or read holds the contents falls back to the task path.

Under the table lock, the close is idle only if the file is not being edited, has no lost write and has no unsent writes. In that case I drop the unsent writes and reset readCache, so the next open goes back to the device. Otherwise the existing task handles it. The test should check three things: the close future is already ready when closeItem returns, it succeeds, and a second open and read logs phone operations again.